PERCENT_RANK and CUME_DIST in translated Oracle queries do not produce Oracle's results exactly. Today they are handed straight to the target database's own window functions, which compute their fractions in their own way, so values can differ from what Oracle returns. Both functions should give exact fractions of the partition's rows, matching Oracle's division semantics. This includes the single-row partition, where PERCENT_RANK must be 0. Ranking results in migrated reports then compare equal.

Right now every analytic function in this path is emitted as the lowercased name, its arguments and overClause(orderRequired). So PERCENT_RANK and CUME_DIST pass through as percent_rank() and cume_dist() and keep the target engine's result type and arithmetic, not the exact division that ora_div probably gives elsewhere in the translator. To express them through exact division I need two windows. One is the full OVER clause with ORDER BY and frame, for rank() and for the running count(*). The other covers only the partition, so that count(*) over it gives the number of rows in the partition.

I could reparse the clause or split the built string, but overClause assembles the PARTITION BY piece before it touches ORDER BY. The simplest approach is to add an optional out-parameter that captures the clause at exactly that point and closes it with a parenthesis. If there is no PARTITION BY, it is just " OVER (" plus ")", which makes the whole result set one partition, and that is right. Then CUME_DIST is ora_div of count(*) over the ordered window by the partition count, which relies on the default frame taking in peers. PERCENT_RANK is ora_div(rank() - 1, rows - 1), wrapped in a CASE that returns 0 when the partition has one row so it never divides by zero.

Tests should cover ties, where peers share the same CUME_DIST and rank. They should also cover a single-row partition giving 0, queries with and without PARTITION BY, and that both functions still require ORDER BY. Existing callers that pass no out-parameter must produce the same output as before.